When a local media file is given, the tool reads only its embedded tags. Then, for each identifier in them, it fetches the web page those tags name. Download tools often leave a sidecar metadata file next to the media. That file already records the page, so fetching it again only costs a request. The sidecar's record should be used when there is one, and the refetch skipped. A sidecar that cannot be read should be logged and should not stop the other sources. The embedded reading should also honour its own options.

For `Kind::media`, `Gather` calls `publisher::embedded::EpisodeWithPath(ctx, arg, info)` through the existing `Keep` helper, which is labelled "Embedded". If that keeps nothing, it breaks. Otherwise it copies the addresses from `records.front().UniqueID` and fetches each page. The embedded reader now takes an options argument, probably the one that adds the extended fields, so the call must pass `options.embedded`.

The sidecar reader returns `Result<optional<EpisodeDetails>>`, which differs from the embedded result. I plan a second `Keep` overload for it. An error gets printed as "[error] Sidecar: …" with the quoted argument and counts as nothing kept. An empty optional is also nothing kept. A present record is pushed. The sidecar read is gated on `options.sidecar`, so it can be turned off.

The ordering matters. I want both the tagged result and the sidecar result, and the fetch goes ahead only if tags were kept and no sidecar record was read. I would not bail before reading the sidecar, because a file without tags may still have a sidecar. When tags are missing, the sidecar's record stands alone. `records.front()` stays the embedded record whenever fetching happens, because a kept sidecar record means we break first.

Tests should cover four cases. With tags and a sidecar, there is no fetch and there are two records, embedded first. With tags and a broken sidecar, the error is logged and the fetch proceeds. With no tags and a sidecar, only the sidecar record is returned. With `options.sidecar` off, the old behaviour holds.